Several source and test files have drifted from the project's formatter output. There are over-long lines, and some broken lines and alignments differ from what the formatter would produce. The goal is to bring them back into line with the configured style so that running the formatter changes nothing and later diffs stay limited to real changes. No behaviour should change.

In this file, `describe` builds its message in a single `fmt::format` call that runs past the column limit. Inside `check_finite`, the `fail` lambda's `throw ov::ValueError(fmt::format(...))` breaks its arguments differently from how the formatter would break them. The same drift appears elsewhere. The `kOps` table alignment is off by a column, some `if` statements with a body on the same line are too long, and in the tests an include order puts `<limits>` ahead of `<gtest/gtest.h>` and some argument wrapping is off.

The fix is to run the project's formatter over the affected files instead of re-wrapping lines by hand, so the result matches whatever its configuration dictates. I leave the message texts, the `refuse` calls and the control flow exactly as they are. Only whitespace and line breaks change, plus include order in a test. No new test is needed because behaviour is unchanged. The existing suites should still pass, and a second formatter pass should produce no further changes.